Two of our benchmark programs each carry their own copy of the same setup code. One is the end-to-end benchmark against ngspice. The other is the sandbox benchmark. Both copy the sample catalogue into a fresh work folder, make the private folder, enter the work folder, and find the LIPO850 Li-ion entry in models.md. Both also build the window's proposed constant-current analysis, and both define their own median helper. The copies have already started to drift in their error messages and their analysis parameters. The benchmarks should share one definition of this setup, so that a fix or change lands in every benchmark at once and their figures stay comparable.

In this benchmark, `LoadSampleModel` does the setup itself. It recursively copies `BATTSIM_SAMPLE_DIR` into `setup.work` with `std::filesystem::copy`. It makes `setup.privateDir` with mode 0700 and chdirs into the work folder. Then it loads `models.md` through `CIniFile` and walks the `MODEL_<i>` sections up to `COMMON/NUMBER` until it finds `m_strModelFile == "LIPO850.CIR"`. `ConstantCurrent` fills an `AnalysisSettings` by hand. It uses the rated current, the maximum voltage as the initial voltage, a 1e-6 load resistance, zero PWL tables, a 0.01 step, and a duration from `BATTSIM_BENCH_HOURS` or 5 otherwise. A local `Median` summarises the timing vectors. The sandbox benchmark has nearly the same code. Its differences are a 1.0 step, a fixed 5-hour duration, and one combined error message for the folder setup.

The duplication is the whole problem. Both benchmarks describe "what the window proposes for a constant current run", so the settings should come from one place. The median must stay the same function so that the printed figures mean the same thing in both reports.

I'll move three pieces into BenchSupport, which both programs already include and which already holds `Format` and `PrintFigure`. The first is `bench::Median`, unchanged. The second is `bench::EnterSampleFolder(sampleDir, work, privateDir, model*)`. The third is `bench::ProposedConstantCurrent(model, hours, step)`. The duration and step become parameters because the two callers really do differ there: 0.01 with the environment override here, 1.0 and 5 hours in the sandbox benchmark. The environment lookup stays in this file's `ConstantCurrent` and is not buried in the shared helper, since only this benchmark needs a short mode. The sandbox run folder also stays with its caller. I could have had the helper make an optional extra folder, but only one caller needs one. It is simpler for the sandbox benchmark to mkdir `setup.runDir` itself, with its own perror, after entering the work folder.

The header only needs forward declarations of `battsim::CBatteryModel` and `AnalysisSettings`. The helper takes a pointer and returns by value, so the full includes go in the .cpp. That adds `AnalysisSettings.h`, `BatteryModel.h`, `IniFile.h` and `<algorithm>` there. Here I can drop `IniFile.h` and `<filesystem>`. `LoadSampleModel` becomes a call that writes straight into `setup.model`, followed by `setup.settings = ConstantCurrent(setup.model)`. Every `Median` use in `main` becomes `bench::Median`.

There is one edge case. The old loop read each entry into a fresh local model and copied only the match. The shared helper reads each section into the caller's model in turn. When it finds no match, the model is left holding the last entry it read. Every caller returns false at that point, so the leftover value doesn't matter, but the helper's comment should say it returns false after writing the reason to stderr. The error texts keep this file's wording for the copy failure, the folder failure and the missing LIPO850. The sandbox benchmark now gets the more specific copy message as well. Its separate run-folder failure gets its own message.

For checking, the important thing is that the figures don't move. With `BATTSIM_BENCH_HOURS` unset, the settings should still be 5 h in 0.01 s steps here, and 5 h in 1 s steps in the sandbox benchmark. Both should still fail cleanly, with this file's messages, if the sample folder is missing or lacks LIPO850. A small check that `bench::Median` returns 0 for an empty vector and averages the middle two values for an even count would pin the shared helper down.